The stall and ignored-command concurrency tests for the Velmaris TCP client repeat the same scaffolding again and again. Each test starts a controller simulator, builds a client and waits up to ten seconds for it to connect. Several tests also fan rows out onto threads and join them by hand. Two places count the connection's own probe queries in two slightly different ways. This repetition buries what each test is actually checking and makes it easy for the copies to drift apart. I want the shared setup said once, with every test checking exactly what it checks today.

Four places in this file open a client the same way. Each calls boost::make_shared on a VelmarisTcpClient, then calls await_call with a Void result and a 10000 ms limit on asyncConnect, passing "127.0.0.1" and the port from sim.start(). The two ignored-command table tests also build a vector of std::thread, one per row, inside an identical loop, and join them afterwards. Counting the controller's received probe commands is written twice: once inline as a loop over VelmarisTcpConnection::kProbeCommands that adds into outcome.probes, and once as the queriesReceived lambda in the hold test. None of this is wrong, but it is the bulk of each test body, and a fix to one copy would not reach the others.

My plan is three small free functions near await_call. The first, connected_client, takes a port and returns a connected client. Because it returns a value, a test can write client = connected_client(sim.start()) in one line. The second, queries_received, takes the ControllerSim by const reference and sums sim.requests over kProbeCommands. The third, run_side_by_side, takes a row count and a callable, starts one thread per row, and joins them all. I keep these as plain helpers and not as fixture methods, because one of the callers is a TEST_F and the others are plain TESTs. A helper at file scope serves both.

In the two table tests the client used to be a const auto created before the try block. Now it has to be a boost::shared_ptr that is declared empty and assigned inside the try, so the connect failure can still be caught and recorded in outcome.firstFailure (and outcome.failed = 1 in the second test) before the row returns early. On that path the pointer stays null, but nothing touches it after the return. Before, the client was never closed on that path either, so nothing is lost. On the normal path, client->close() still runs at the end of the row.

In the first table test, outcome.probes now gets the result of queries_received instead of being added into. That is the same thing only if probes starts at zero and nothing else writes to it. It is probably a default-initialised zero in Outcome, but I should check the struct. In run_side_by_side each thread's lambda captures the callable by reference and r by value. That is fine, because the function does not return until every thread is joined. An exception escaping a row would still end the process, just as it did with the hand-written threads. The rows catch their own exceptions, so this should not come up.

The connection code is changing alongside this. Unread now keeps calledAt instead of a precomputed allowed duration, and probe_ sets calledAt to now. So the late-answer check in markRead_ now compares the time since the frame was handed against deadline minus calledAt for probes as well. The tests here already observe probes and late answers through the simulator. They need no new assertions for that, only their current expectations kept intact.

As for testing, this is a refactor of the tests themselves, so what matters is that every assertion, row, timeout and period stays exactly as it is. That includes the half-period offset and its comment in the map-kinds test, and the per-row ignoredPeriod and callTimeout in the localisation-quality test. All tests in the file should pass as before. The hold test should still fail on its "no round of queries went out" assertion if the probe rounds stop arriving.